When a timer tick arrives too late and its grid starts afresh, the new grid begins exactly at the earliest moment a tick may still be placed. At short intervals the next ticks then have no slack, so they can be late as well and keep restarting the grid. A restarted grid should begin a little further ahead so the ticks after it arrive in time. The ordering test for two timers and the header comment should then describe and allow for a restarted tick standing slightly beyond the present.

In TimerHub, when a tick's nominal time is earlier than Clock::now() plus audio::tickGuard(), the code sets nominal to exactly that earliest point. That is the least it could be. The next tick lands one interval later, and at the shortest intervals there are a few ticks each millisecond, so any small delay in delivery puts it behind the guard again and the grid restarts once more. I will add a fixed margin, kAfresh at 20 ms, to the restarted nominal time. The header comment now says the fresh grid starts "that far ahead" of delivery, so it has to become "a little more than that". I prefer a constant margin over tying the margin to the interval, because the problem is keeping a few following ticks on time, and one small fixed lead does that for every interval.

This changes what TheTicksOfTwoTimersComeInTheOrderOfTheirTimes can promise. A restarted tick's stamp now sits about 20 ms past the present, so the other timer's next tick can carry an earlier stamp, and a strict ordering check over all stamps would fail for the right behaviour. The test should still require ordering between ticks on a grid, and should relax it only right after a restarted tick.

To do that, each timer's handler records whether its tick was afresh. A tick counts as afresh when it is the timer's first or when its gap from that timer's previous stamp differs from its interval, 15 ms for song and 25 ms for pattern. The previous stamp sits in a shared_ptr captured by value, so each handler keeps its own state, and I need to include <memory>. The comparison between two consecutive recorded ticks is skipped only when the earlier one is afresh.